Restoring a backup over the live database has two problems. First, the restored file goes back to the key counters the backup had. New rows can then get keys, such as trade record ids, that the live file had already handed out. A window or another workstation that still holds such a key could then meet a different row under it. Second, the caller cannot step in once the backup has been checked as usable. The application needs that chance to close the windows that use the database, or to let the user cancel, before anything is replaced. A declined restore must leave the live file untouched and be reported as declined.

RestoreDatabase clears left-over copies, checks that the source is a file and not the live file itself, and opens it whole. It then tries to open the live database. If that works, copyAll pushes the backup through the live file's own locks and returns on SQLITE_OK. If the live file is corrupt or not a database, it goes on to the fallback path. Nothing between opening the backup and overwriting the live file asks the caller anything. The copy also replaces sqlite_sequence along with everything else, so every AUTOINCREMENT counter drops back to its value at backup time.

For the caller, I will add a std::function<bool()> that runs after openWhole has shown the backup is readable, but before the live file is opened. If it returns false, the restore throws a BackupError with a new Declined kind. Running it at that point means the user is only asked to close windows for a restore that can actually go ahead, and a refusal touches nothing. The main window probably passes its routine that closes the database windows, but that wiring still needs a look.

For the counters, I will read name and seq from the live file's sqlite_sequence before copyAll. After a successful copy, in one transaction, I raise each restored counter to the live value with an UPDATE guarded by seq < ?, so a counter is never lowered. Where the backup has no row for a table, I insert one. The alternatives, resetting to the current maximum key or leaving the copy's counters alone, would both let keys be reused.

Both steps swallow DbError. A live file without sqlite_sequence simply has nothing to keep. If the transaction afterwards fails, for example because another workstation holds the file too long, the restore has already succeeded and only the counters stay as the backup had them. That is acceptable and must not turn into a reported failure. The corrupt-file fallback has no readable live counters, so it keeps none.

Tests should check four cases. After restoring an older backup, the next insert's key is above the live file's highest key. Counters in the backup that are higher than the live ones stay as they are. A declined callback leaves the live file byte-for-byte as it was and throws Declined. A live file without AUTOINCREMENT tables still restores.